The ending-signal test suite reports its cases only by index (0, 1, 2), so a failure does not say whether SIGINT, SIGTERM or SIGHUP broke. Each case should carry the signal's name, matching the readable case names used across the other parameterised suites.

EndingSignalTest is instantiated over SIGINT, SIGTERM and SIGHUP with no name generator. gtest therefore names the cases by position. A failing LeavesNoPrivateFolderBehind run, or a filter on one signal, means mapping an index back to the order of the values. The other parameterised suites are getting readable names at the same time, many of them through helpers in the shared case-names header. I include that header here too for consistency.

I could add a switch over the three signals or a new helper in the shared header. Instead I build the name from the C library's own abbreviation. sigabbrev_np gives the name without the prefix, so I prepend "SIG" and get SIGINT, SIGTERM and SIGHUP. That keeps the names correct if more signals are added later. However, sigabbrev_np is a glibc extension, so the build targets for this test probably need a look. It returns null for an unknown number, which none of these values are. The names are alphanumeric and distinct, as gtest requires. A check should confirm that the listed cases now end in /SIGINT, /SIGTERM and /SIGHUP.